The platform random-number helpers (OS::_srand and the generator behind it) are bundled in the host OS header, so pure support code and its tests depend on host services. Random support should stand alone. Seeding should also scale the given seed by 539, and the fast-rand tests should reflect the resulting sequences.

Today the fast-rand test pulls in host/osFunctions.h just to reach OS::_srand. It checks fastRandValues and randRangeReal against a local Lcg seeded with the raw seed passed to _srand. I am moving the random functions into a support-level header, support/osRand.h. The other users of host/osFunctions.h probably switch to host/hostServices.h, or to both headers where they need randomness, as the math solver does. Splitting the header is cleaner than keeping the host include, because the random code has no real dependency on host services.

The seeding rule changes so that _srand scales its argument by 539 before seeding the generator. The tests therefore build their reference Lcg with 4242u * 539u and 555u * 539u. Using unsigned literals keeps the multiplication well defined. The tests should still pin the 32-entry table, the wrap where the 33rd draw repeats the first, and the fact that randRangeReal draws only from the platform generator.